Uploading a replacement vornd.conf with PUT /admin/conf/vornd.conf currently needs no root credentials, so anyone who can reach the port can rewrite the server's configuration. Only the root user should be able to replace the configuration through the admin endpoint. The reload tests still have to show two things: a bad upload is refused and leaves the old file untouched, and a good upload is installed and applied.

The Reload test builds raw requests through RawHttp::Exchange. Each request has just a request line, Host, Content-Length and the body. It expects 400 for every malformed case and then 201 for the good config ending in "KeepAliveTimeout 23". Once the admin configuration PUT requires root authorization, those requests carry no credentials, so the server would reject them before it ever parses the upload. The 400 cases would then test the wrong refusal, and the 201 case would fail outright. I add an authorization header to both requests, placed after Host and before Content-Length. The header comes from the fixture's RootAuthorization(), which probably returns a complete header line ending in CRLF. Keeping it in the fixture means the tests don't hardcode credentials. I still need to check that it really appends "\r\n" there, or the header block will break.

With authorization in place, the 400 expectations go back to pinning validation failures, and the check that the old file is unchanged byte for byte stays meaningful. Other admin tests that PUT or otherwise touch /admin/conf probably need the same header. It would also be worth adding a separate case asserting that an unauthenticated upload is refused and leaves the file alone.